The game tests are spread across many tiny test cases that share setup and check closely related facts. The FillStock tests are one example. Consolidate them so each test states one behaviour end to end. Keep every existing expectation, so nothing in coverage is lost.

Today there are two FillStock tests. NothingIsDrawnWithoutWeights builds a TGameScene, clears the Letters and the stock, calls FillStock, and expects FirstEmptyStockSlot to be 0. SystemGeneratorDrawsFollowTheWeights uses a TRandomSource to draw 4000 times. It expects picks at indices 0 and 2 to total zero and index 1 to come near 3000 within 300. Both are about how drawing follows weights, with "no weights" as the boundary case. The same consolidation is happening in the spoken-text, word-score, loose-letter and suggestion tests, so I am folding these two into one test, DrawsFollowTheWeightsAndNothingIsDrawnWithoutThem.

The scene part goes after the statistical loop. It builds its own fresh TGameScene, so the order does not affect either half. I keep every assertion exactly as it is, including the tolerance. The merged test should still fail if a weight of zero ever gets picked, if the distribution drifts, or if FillStock places a letter when no weights exist.